Two things about how a player's file is handled need fixing. First, whether a name may become a player file is decided by a file-name check of our own, which lets through names that the board itself would not accept as a user name. Only names that pass the board's user-name rule should ever reach the users folder, for loading and saving alike. Second, a corrupt player file with one enormous line is read into memory in full. Such a file should be refused and should leave the record as it was, just as a truncated file already does.

Today `LoadPlayer` and `SavePlayer` both gate on `IsPlainFileName`. That check only rejects an empty name, a name longer than `B_FILE_NAME_LENGTH - 1`, "." or "..", and any name containing '/'. Anything else, including control bytes or other unprintable characters, becomes a file name. The board already has its own rule for what a user name is, `IsValidUserName` from ZenboUserName.h, and the player file should follow that rule instead of keeping a looser one of its own. I still need to confirm that the board's rule rejects an empty name, ".", ".." and '/'. The file's header comment will promise exactly that: one plain name, short and printable.

Loading goes through a local `ReadLine` that reads one byte at a time into a `std::string` until it meets a line feed, with no bound. A tampered file with a single huge line is taken in whole. A cut-off line is already refused, because `ReadLine` returns false when the file ends first, and the loop then returns without touching the record. A line too long for any record should be refused the same way. The monster catalogue has its own copies of the same line reader and the same clamped `strtol` parse. The shared `DataLineReader` now carries both the bounded read, with results `kLine`, `kEnd`, `kCutOff`, `kTooLong` and `kError`, and `NumberOf`. I would rather use that here than add a cap to yet another private copy. The player file only cares whether it got a line, so anything other than `kLine` means false and an unchanged record. That is simpler than the monster side, which logs the reason.

The record is still gathered into a `BString` array before any field is assigned, and that is what keeps a half-read file from mixing with the old record. I read each line into a `std::string`, copy it into `lines[i]`, and assign fields only after all 14 lines have arrived. The old reader kept a carriage return as part of the line. I should check that `DataLineReader` does the same, so that name, weapon and armor lines in existing files read back the same way. Numbers go through `DataLineReader::NumberOf(lines[n].String())`. It probably keeps strtol's rules and the clamping to int32 limits, but that is worth a look before the old `NumberOf` goes.

The new-day reset sets `fHP` to `fMaxHP`, `fFights` to `kDailyFightAllowance` and `fLastDay` to today. It becomes a call to `StartNewDay(today)` so that the rules file owns it. I need to make sure that method does exactly those three assignments and is declared in Player.h. GameLimits.h is probably where the shared limits live now.

With the local helpers gone, `stdint.h` and `stdlib.h` are no longer needed here. `<string>` stays for the line buffer. The header comment changes too: the reasoning about names moves there, and the old comment beside `IsPlainFileName` goes with the function.

Tests should pin down several things. Names with '/', "." and "..", an empty name and a name with a control character all make `LoadPlayer` return false, and `SavePlayer` writes nothing for them. A well-formed 14-line file loads every field. A file cut off inside its last line leaves the record unchanged. A file with a line longer than `DataLineReader::kLongestLine` is refused with the record unchanged. Numbers beyond int32 come back at the limits. A file whose last day is before today comes back with full HP, the daily fights and today's date, while one from today keeps its values.